Some declarations in this header run past the project's line-length limit. The clearest case is the pure virtual PrintReport in the element interface. Long lines are hard to read in side-by-side review and break the formatter's consistency check. The header should fit the width limit without any change in behaviour.

Every method in this interface is declared on one line. PrintReport takes a ReportContext and a PrintJob, both by shared_ptr const reference, and that makes it the one declaration long enough to overrun the column limit. Its neighbours Load and Save stay on one line. Long lines in this codebase seem to be handled the same way everywhere: the test probe, the load-log group constructor, GetLimitValue and the list's Add are all being wrapped in the same style. So this is probably a repository-wide pass to match the formatter's column setting, not a one-off edit.

I'm only changing formatting here. The second parameter goes on a continuation line aligned under the first. The signature, the const and reference qualifiers and the pure-virtual marker stay exactly as they are, so overriders such as ProbeElement still match. No behaviour changes, so no new test is needed. Running the formatter check and a full build will confirm that the header still compiles and is stable under the formatter.